The crash tests read the same files over and over: every snapshot of the folder, every check of what stands under "o.img", and every rebuild of the whole older and new images to compare against. Going through streams for each read is slow, and the cost grows with the number of cut points. The tests should read file bytes cheaply while keeping the current meaning: follow links, give nothing for what cannot be read, and produce the same results.

At the moment Snapshot builds each name, lstats it for the inode, and then calls dir.Get(n) for the bytes. That goes through a stream with its buffer, and the crash tests do it for every file at every cut. I'll add a plain reader, Bytes_At, that takes a path and reads the way Get does: it opens the file, so links are followed; it returns empty when open fails or when the path is not a regular file; and it uses pread in a loop until it has read st_size bytes or a read returns nothing, then trims to what it got. O_NONBLOCK keeps the open from hanging on a FIFO, O_CLOEXEC is just good hygiene, and the descriptor is always closed. The inode still comes from lstat, so a link's own inode is recorded as before. I'm keeping the reader here rather than changing ScratchDir::Get, because other callers rely on Get's behaviour, which I haven't audited.

The crash test file then uses Bytes_At in Standing and also caches the whole images it compares against, so Image_Of isn't rebuilt on every check. Names_Of over a snapshot becomes a sorted listing taken straight from the directory. A test should pin down that snapshots stay byte- and inode-identical for files, links and empty files, and that a file that vanishes or cannot be opened gives empty bytes rather than an error.